The main window's tests do not cover what happens when something fails inside an event or menu handler. A failure there should bring up the failure report with the code of the step that was running. The "Bitte warten" status panel and the hourglass pointer should be cleared. "Ignorieren" should let the program go on, and "Abbruch" should close the window through the usual closing question. A failing calculator launch should report its own code and should not block the next launch. Without tests that pin this down, a crash path could go silently wrong. The status-panel check should also drop its styling details and keep only what the window itself decides.

This test file covers the main window's size and placement by screen, the small-screen warning, the start-up steps, the title and its timer, the status panel, and pictures of every mode. The status-panel check asserts where the panel sits, its size and its message text. It also asserts the frameless and stay-on-top flags and the label's bold font, 13-pixel size and centred alignment. Those last details are the panel's own business rather than the window's, so I drop them here and keep position, size and text. This fits the other window tests, which are being trimmed so that rules owned elsewhere are tested where they live.

What is missing is the failure path. A failure escaping a handler should reach the report through the application's notify and carry the current `progressCode`. I want to drive it the way a real failure would arrive. Calling the report function directly would skip notify, the panel cleanup and the cursor restore, and those are what matter most. So I add a small widget in an anonymous namespace. Its mouse handler writes a code, shows the status panel with "Bitte warten", pushes a wait cursor and throws. A `QTest::mouseClick` on it then travels the real event path. That needs `QMouseEvent`, `QCursor`, `<stdexcept>` and the failure-report header for the expected text, plus a `Kind` alias for the scripted-dialog kinds.

The first test clicks the widget with code 23. It then checks four things:
- exactly one Failure dialog was shown;
- its text equals the report text for code 23 and it sits at offset (200, 200);
- the status panel is hidden;
- `QApplication::overrideCursor()` is null, since a leftover cursor would stay stuck on the hourglass after the report.

"Ignorieren" is the scripted default, so after processing events the window must still be visible.

The abort case goes deeper. It loads the series-loop network and changes `fqEinzel` so there is unsaved state. It scripts `FailureChoice::Abort` and answers No to the save question. Closing can happen after the handler unwinds, so I use `QTRY_VERIFY` on the window becoming hidden rather than checking right away. The test should also show that abort reuses the normal closing path: exactly one Question, and `unexpected` at zero, which means no dialog appeared that the script did not expect.

Failures inside menu handlers need their own test. When the open dialog itself throws, the code the open handler set, 181, must be the one reported. A later step should not overwrite it. I use the scripted dialogs' `during` hook to throw on the Open call and trigger `nwOeffnen`.

The calculator action reports code 995 when its launcher throws, and `progressCode` must equal `progress::kCalculator`. I inject the launcher through `setCalculatorLauncher`. The edge case here is recovery: after one failure, swapping in a working launcher and triggering "Rechner" again must start it exactly once. The Failure count must stay at one, so one failure leaves nothing stuck behind that blocks the next launch. I still need to confirm that the main-window fixture's scripted dialogs record Failure calls with text and offset and accept scripted failure choices the way these tests assume.